Unlinking a departing actor is handled by a helper private to this source file. Each place in the per-pass death and removal handling then erases the character from the character list itself, right after unlinking it. Other parts of the stage scene that remove actors or characters cannot reach that logic. Unlinking and erasing are also two steps that can get out of step. The aim is one scene-level way to take a character out of play, so that no targeter, shot or side list keeps a dangling pointer to it.

Today a file-local Unlink(scene, actor) clears the actor's links. It nulls m_pTarget on every actor in m_Targeters and on every shot in m_AimingShots, and clears both lists. If the actor has a target, it removes itself from that target's m_Targeters and nulls its own m_pTarget. Last, it removes the actor from m_SideActors when m_nSide is at least 0 and below Size(). In HpCheckPass, three branches call Unlink and then g_Charas.erase in pairs: vanished characters, a death with result 1 when dead characters are kept, and a death when they are not.

I am moving this onto cStageScene as UnlinkActor and adding EraseChara(list, node), which unlinks the character, erases it, and returns the next node. Making Unlink a member rather than a namespace helper means other scene code, and the item-spawning members being declared alongside, can share it. Folding the erase into one call also means no caller can erase without unlinking. The unlinking steps stay the same, including the side bounds check. UnlinkActor must be defined to match, and the old namespace helper goes.

Each branch has to keep its iterator handling. Two branches carry on the loop with the returned node. The KeepDeadCharas branch with r equal to 1 ignores it and returns 1 at once. A test should remove a character that is both targeted and aimed at by a shot. It should check that the targeter and the shot lose the pointer, that the character is gone from its side list, and that the loop still visits the following character.